Saving many mails from one sender into a backup folder gets slower with every mail. Names come from the mail and carry the time to the second, so a burst from one sender keeps hitting the same first name. Each taken name currently costs a full write of the mail before the next suffix is tried, so the hundredth mail in a burst is written a hundred times. Saving should cost about the same per mail however many came before it. It must still never replace an existing file or leave a partial file under a real name.

Today `write_new` walks suffixes from 0 and calls `write_exclusive` for each candidate name. That function opens a hidden part file named after the target with `O_EXCL`, writes the whole buffer, and then renames it with `RENAME_NOREPLACE`. If the no-replace rename is unsupported (`EINVAL` or `ENOSYS`), it falls back to a hard link. It then removes the part file. When the name is taken, the data just written is thrown away and written again for the next suffix. For n earlier mails with the same first name, the cost is n + 1 full writes plus n + 1 renames, so a burst grows quadratically in bytes written. That is the slowdown. A second quirk is that `EEXIST` on the part file itself is read as "name taken", even though it only means a stale part file is lying around.

I want the data written once. So I split the job in two. `write_part` writes the buffer to a hidden file in the folder and returns its path. `place` tries to move that file to one candidate name without replacing anything: 1 means moved, 0 means taken, -1 means failed. `write_new` loops over names with the same part file and calls `discard` once at the end if nothing worked. Since the part is no longer tied to a target name, it needs its own unique name. I use the pid plus a process-wide atomic counter, so concurrent writers in this process never collide. An `EEXIST` on it is now simply a failure. In the link fallback, a successful link leaves the part behind, so `place` discards it there. A failed link leaves it for the next try.

Writing once still leaves one rename attempt per taken name. For this I keep a hint: the last suffix this process used per folder and first name, in a mutex-guarded map. After `name_for(0)` turns out taken, the loop jumps to `max(1, last_used + 1)` instead of walking from 1. A name the hint skips was taken when it was handed out, so at worst a freed lower suffix is not reused. That is acceptable because only a free name is required, not the lowest one. A missing entry just costs a scan. Suffix 0 is always tried first, and success at 0 is not remembered. Because names carry seconds, old keys are useless, so I clear the map once it reaches 4096 entries rather than track ages. Skipping past `kMaxTries` simply ends the loop with nullopt, as running out did before.

I considered caching a directory listing instead, but it goes stale under other writers and costs memory per file. A per-name counter is cheaper and is only ever a hint, since `RENAME_NOREPLACE` or link still decides.

The header needs the new private declarations, the doc comment on `write_new` describing the single write and the skipping, and `<algorithm>` for `std::max`. The benchmark that exercises bursts from a few senders probably needs a look to confirm it reflects this.

Tests should pin down several things. A burst of saves with the same first name gets distinct, increasing names with correct contents. Existing files are never overwritten, including ones created by hand ahead of the hint. No hidden part file is left after success, after every name is taken, or after a failed write. An unwritable folder yields nullopt. It is also worth checking that concurrent threads saving under one first name never lose a mail.